The HTTPS test server relies on certificates that are made once per test run and shared by every server. They sit in a folder under the system temporary folder that is named only by process id, and nothing visibly cleans it up, so private keys probably stay on disk after the run. Each test server should instead make its own certificate as it starts, in a folder only the owner can open, and remove it, keys and all, when it stops or fails to start. Tests should get the authority to trust from the server they talk to.

Right now `testCertificates()` calls `makeCertificates` once. That function puts a test authority, a server certificate signed by it, and a self-signed "stranger" certificate into a static folder named `kyn-certs-<pid>`, and any `TestHttpsServer` picks the signed pair or the stranger pair based on `trusted`. The folder is meant to last the whole run, and I see no point where it is removed. It is made with `create_directories`, so it gets default permissions. The folder name is quoted with single quotes but not escaped, so a temporary path containing a quote would break the shell command.

My plan is to make each server own its certificates. A `std::unique_ptr<TempFolder>` member holds a folder for as long as the server runs, so the folder and its keys go when the server is destroyed. If startup fails, I drop the folder straight away. I only forward-declare `TempFolder` in the header. A server only ever needs one pair, so `makeCertificates(folder, trusted)` writes `server.key` and `server.pem`. When trusted, these are signed by an `authority.pem` made beside them. Otherwise they are self-signed. A `signedByAuthority` flag records which case applies. The new `authority()` accessor returns that authority's path, or an empty path for a self-signed or stopped server. I quote the folder path with a proper shell-word helper. I am not keeping one shared cache, because sharing is exactly what leaves files behind.

The fixtures that set `http.authorityFile` from `testCertificates()` need to switch to `server.authority()`. The update check tests that loop over manual and automatic checks do this too. Any other callers still need a check. Tests should pin down these behaviours: the folder exists only while the server runs, it is gone after destruction, an untrusted server reports an empty authority, and a client that trusts one server's authority still rejects a self-signed server.